When the print window prints the daily report and it fails, the user is told nothing. A missing IPA Gothic font, a printer with too wide unprintable margins, an unreadable reading folder or a printer that refuses the job all look like success, and the font and margin cases leave only a blank sheet. The user should get a warning saying what went wrong and what to do. A cancelled print should stay silent.

Separately, when printing a listing to a PDF file, the proposed file should be named after the report and the reading's date and time, and be placed in the export folder.

Today DailyReportPrinter::Print returns void, so the result of PrintNippo is thrown away. DaysheetLibrary::Print also does nothing at all when it has no exports bound or no device context. The fix starts at the interface: Print returns the int32_t result. When the library or device context is missing, it returns NIPPO_ERR_PRINTER, so that case is reported the same as a refused job. A free function then maps each result to an optional message. NIPPO_OK and NIPPO_CANCELLED give nullopt. Font, margin and argument errors each get a specific message, and anything else falls back to a generic "the printer refused" text. I keep this mapping outside the logic class so it can be tested on its own. The window shows the message through a small Warn helper: a kWarning box titled with the catalogue's titPrinterDvv text, with an OK button.

For the listing, the PDF name comes from the reading path's last four segments, year/month/day/HH_MM, joined as "20240315_0930". Both slash and backslash count as separators. Any other shape gives an empty stamp, and then the plain title is used. The fake daily printer has to return a configurable result. Tests should pin down which results produce which message, that nothing is shown for OK or cancel, and the stamp's accepted and rejected path shapes.